The member comments in the TNntpCli class declaration no longer match the fields under them. FPostBuffer sits below a comment about server answers, some buffers go undescribed, and FErrorMessage's role is unclear. The comments should describe each group correctly so readers don't misread the state.

Right now the comment above FTerminatorSent and FPostAtLineStart covers only those two POST flags. FPostBuffer, the block being sent, comes after FStatusCode, so it falls under the "server's answers" comment. That comment talks about "the last status and line, and the bytes received". It never mentions FSavedResponse, and it is silent on FErrorMessage. Anyone reading the class could take FPostBuffer for a receive buffer. This is a layout and comment fix only. No behaviour changes. I am keeping every default value as it is, including 503 for FStatusCode and the zeroed buffer.

I will move FPostBuffer up with the POST fields and extend their comment to cover "the block going out". I am reordering members instead of just rewording, because otherwise one comment would have to span unrelated groups. I will rewrite the answers comment to cover the status, the receive line buffer, FLastResponse as the line being handled, and FSavedResponse as the status line kept while a multi-line answer comes in. I will also note that FErrorMessage is published and never set by the client. That last point needs a quick search to confirm. Moving fields changes their initialization order, so I should check the constructor's initializer list for reorder warnings. No test is needed beyond a build.